kovlib's copy and move verbs must follow the same rules as the library window. The window offers no Cut in a system library, no Paste or drop onto one, and no paste into the project library. kovlib should refuse those same requests with a clear message, exit code 2 and no change to any file, the parts database included.

Copying out of a system library is offered in the window and must keep working. With the in-house switch enabled in the profile, no library counts as a system library, so moves out of them must succeed too.

The window and the command line need to agree on what a transfer may do. Otherwise a script can do what the user interface forbids. A move out of SYSTEM.PART, or a copy into SYSTEM.SYMBOL, would quietly change libraries the window treats as read-only. The existing BadRequests case in TransferVerbsTest covers malformed requests only. It checks just one part, in two libraries, with holds, and nothing in this suite checks the system-library rule. I am writing the tests that fix the rule down. The refusal itself still needs a look in the transfer code, and I will check that it matches these messages.

The refusals I want are specific. A move whose source is a system library is refused, since a move is a Cut. Any copy or move whose target is a system library is refused, since that is a Paste or a drop. I cover a part library, a symbol library and a padstack library, so the rule is not tied to one kind. I add a copy into SYSTEM.SYMBOL with "--overwrite all" so that an overwrite choice cannot get past the check. A copy from "(PROJECT LIBRARY)" into SYSTEM.PART must name the system library as the reason. A copy into "(PROJECT LIBRARY)" gets its own message: "(PROJECT LIBRARY) is not a library file of the library folder". Each case expects exit code 2, empty stdout and exactly its own message on stderr, which for all but the last is "kovlib: <verb>: <name> is a system library". SCOPED_TRACE prints the verb, the source and args[4]. Every case puts the target at index 4, so the trace can show it.

"Nothing changed" has to mean the whole library folder, not only the two objects involved. A refused move could still touch Parts.abd or leave a half-written file. So I snapshot every regular file under LIB before the loop and compare after it. A shared helper, folderBytes, takes the snapshot. A second helper, changedFiles, reports the names of files that differ, vanish or appear, so a failure points at a file instead of dumping two maps. Both belong in the shared test support, because MaintenanceVerbsTest has its own folder() that does the same and can then delegate to folderBytes. Skipping anything that is not a regular file keeps the snapshot to files only.

The positive side matters as much. A copy from SYSTEM.PART of TESTPOINT-1MM into DISCRETE.PART must succeed. Its output is "Copied TESTPOINT-1MM" and the copy summary "Copied 1, skipped 0, failed 0", and the source must still hold the part. This guards against an overly broad check that rejects any system library touching a transfer.

For the in-house case I rewrite suite.ini in place. I replace "[INHOUSE]\nEnabled=0" with "[INHOUSE]\nEnabled=1" and ASSERT that the text is there first, so a different sample profile fails loudly instead of passing silently. The file is written in binary mode with truncation so the bytes stay unchanged apart from that switch, which is why fstream is now included. Then a move of FIDUCIAL-1MM out of SYSTEM.PART must print "Moved FIDUCIAL-1MM" and "Moved 1, copied 0, skipped 0, failed 0", and SYSTEM.PART must no longer hold it. I use a different part from the copy step so the two steps do not interfere.

Together the tests pin down the exact refusal texts and exit code, an unchanged folder down to the database, a copy from a system library that still works, and the in-house switch turning the restriction off.